Screen 2103 (TQCGT_62, the choice table) is now a real screen instead of a generic form, but its table entry does not mark it as a navigator screen like its neighbour 2102. Users on it should get the same navigator behaviour and frame as they do on 2102.

In the screen table, 2102 (TQCGT_57) is declared as NP with Information(2103) and Navigator(). Entry 2103 is a Buttons screen with flags false, true, false, false and Information(2104), but it has no Navigator(). Meanwhile TQCGT_62 and the 2104–2107 screens are being registered as their own classes rather than TFormScreen forms, so 2103 is a full table screen reached straight after a navigator screen. Without the flag it probably loses whatever the navigator frame supplies. I'll add Navigator() to the 2103 entry and leave its other flags and its Information link alone.

I'm not extending the flag to 2104–2107, because nothing yet says those screens need it. That is worth checking once they are wired up. The new table-screens test starts at 2102 and moves to other screens, so a test should cover going to 2103. It should check that the frame shows it with navigator behaviour and that the Buttons questions still work.